The keystone warp runs on one thread only, on the GUI thread, so on machines with a second core the overlay takes longer than it needs to. The warp should be able to use a second core, with output identical byte for byte. Progress reporting must stay on the calling thread.

Today the warp header says it is single threaded and runs on the GUI thread. WarpIntoQuad paints every source pixel into a canvas about twice the source's size, then resamples that canvas once. In the implementation, PaintAndShrink already averages canvas rows into the target as soon as no later source row can reach them, using a ring of rows. That gives a natural split: the calling thread paints, and a helper averages the rows that have settled. I prefer this to cutting the target into horizontal bands, because the bands would overlap in canvas rows wherever the quad slopes. I pass the choice as a trailing `threads` parameter that defaults to 1, so existing callers keep the one-thread behaviour. Progress stays on the caller because the GUI expects it there.

The hard part is the ring. Once a row is entered it reuses the slot of the row `depth` above it, so the helper must finish averaging before that slot is overwritten. I will compute a schedule up front: which rows have settled at each source row, and how deep the ring has to be. A test should check that two threads give the same bytes as one thread across several runs, and at every SIMD level. It should also check that progress callbacks arrive only on the calling thread and in the same steps as with one thread. I will update the header comment and add a benchmark that measures wall time with two threads.